When a setting is out of range, the log line "replaced" that reports it quotes the wrong value. It shows whatever the load's buffer kept, or the number it was parsed to, instead of the value the file holds. Free-space limits show the parsed number, not what the user wrote. The log should quote the file's real value, cutting very long values short. Weekly schedule keys holding an hour or function the reservation dialog cannot offer should be replaced with "none" and logged. Otherwise they start a function no one chose, or at an hour that never comes.

Today ReplacedSetting takes the text as ReadBounded got it. That text comes through GetString with a fixed buffer size, so a long value like THRESHOLD1=1000000000000 gets cut. BoundSpaceLimits passes std::to_string(limit), so "abc" or "99999999999" shows up as the parsed number rather than as written. I'll change ReplacedSetting to take the ProfileFile and a default, and look up the whole value itself through file.Find. It falls back to the default when the key is missing, and anything over kMaxQuotedBytes is cut with TruncateUtf8 and marked with "...". Passing the file in, rather than widening every caller's buffer, keeps each caller from having to care about buffer size. BoundSpaceLimits opens the settings file itself. It should also log only when the bounded value actually differs from the limit.

For the schedule I'm adding ReadScheduleKey, which takes an allowed predicate: hours 0–24 or 100 for none, functions 0–2 or 100. Any other value becomes 100 and gets logged. A ReadSpaceLimit helper puts the HDDSET read in one place. Tests should check that a long threshold is quoted in full, that a 100-character value is cut at 64 bytes plus "...", and that HDD and BACKUPHDD are quoted as written for inputs like "abc" and very long digit strings.